Over a large list (100,000 rows and more), applying a rename rule to every row is slower than it needs to be. The rule pass walks every row to write the new previews. Then the live plan walks every row a second time to work out which renames will fail, and by then those rows are long out of the processor's cache. The plan marks and the failure count should be worked out while the pass is still going, with the same results as a full plan. When the pass ends, there should be no second full plan.

Today LivePlan only learns of an edit through the model's dataChanged. After editRows has gone over every row and emitted one dataChanged spanning the changed range, onDataChanged decides it is a names-or-paths change and calls replan. replan starts the planner, sizes m_verdicts to the whole list, plans all rows in one call, and then compares each verdict's mark with the kept copy in m_marks. It writes differing marks through updateRowState, calls planMarksChanged over the changed span and emits failuresChanged if the count moved. Each step is a full sweep, and the first touch of each row comes after the rule pass has already evicted it.

The model gives me a hook for this. It can hold a single RowPassListener, which editRows tells when a pass starts with its column range, after each block of 512 rows, and when the pass ends with whether anything changed. LivePlan will inherit that interface privately, register itself in the constructor and unregister in a new destructor so the model never calls a dead listener. I will split replan into beginPlan, planRows and endPlan. beginPlan does the planner start and the m_marks ordering and resets the changed span, the running failure count and the list of held rows. planRows plans one block into an m_verdicts that now only needs to be as big as one block. endPlan reports the span and the failures. replan itself then drives the same three steps in 512-row blocks. That way there is only one code path, not a streaming one beside the old whole-list one.

The catch is ordering. A row planned in an early block may target a name that a later row currently holds. If that later row's preview has not yet been rewritten by the pass, the verdict can say the holder stays when it is in fact renamed later. So planRows collects every row whose reason is TargetHeldBelow or TargetHeldStays. endPlan then asks the planner's new settleHeldMark to judge each of those again from the rows as they finally are, and runs the result through the same setMark. setMark tracks the minimum and maximum changed rows, because the settling can touch rows above the last block.

The pass only gets planned when the plan would have run anyway. Its column range must cover FullPath through PreviewName, as onDataChanged already demands, and the plan must not be paused (m_paused == 0). Otherwise passStarted does nothing, and the dataChanged that follows takes the usual path, which probably still notes the miss while paused. When a planned pass ends with changed true, I set m_passPlanned. onDataChanged checks that flag right after the marks-only early return, clears it and skips the replan. If the pass changed nothing, no dataChanged follows, so the flag stays false and nothing later gets swallowed. passStarted clears the flag too, in case a stale one is left over.

The failure count now builds up across blocks in m_newFailures and is compared only in endPlan, so failuresChanged still fires at most once per plan. A held row that settles into a different mark keeps the failure tally it got when its block was planned. I should check in the planner whether settling can ever turn a failure into a success or the reverse.

A test should fill well over 512 rows and apply a rule. In it, a row early in the list takes the name of a row further down that the same pass renames. After the pass, the marks and failure count must equal those of an explicit replan. The test should also check that only one plan runs per pass, that failuresChanged is emitted once, and that a pass changing nothing, a pass while paused, and a pass over unrelated columns all behave as before.